Two delivery tests check the same thing with a near-identical block: a listen that was sent once is sent again once a wait has passed and not a second sooner, it is the same listen both times, and no job is left afterwards. The block is pasted into the rate-limit test and the expired-lease test, differing only in the delivery, the wait and the message for the early check. The check should be written once, so future tests of re-sending can reuse it and the two copies cannot drift apart.

The test that sends a listen refused as too many first checks the job's due_at is 30 seconds after the start. It then moves the clock 29 seconds, wakes m_first, expects only one arrival within 300ms ("a second early"), moves one more second, wakes again, and expects two arrivals carrying the same activity with no job left. It finally checks each arrival's user agent starts with "Tunalo/". The lease test does the same with m_second, moving 10 minutes and then 1 second, with the message "still under the first one's lease". Only the delivery, the total wait and that message differ.

I'll add a protected member on the Delivering fixture that takes the Delivery, the full wait as std::chrono::seconds, and the early message. It moves the clock by wait minus one second, wakes, checks that nothing new arrived, moves one second, wakes, checks two arrivals with equal activity, checks the jobs table is empty, and returns the arrivals. Passing the full wait, not the two steps, keeps each call site readable: 30s for the rate-limit case, matching the due_at check above it, and 10min + 1s for the lease case, which gives the same 10 minutes then 1 second as today. Returning the arrivals lets the rate-limit test keep its user-agent loop without the helper knowing about headers.

One catch: gtest's ASSERT_EQ only works in functions returning void, and this helper returns a vector. So the count check becomes EXPECT_EQ, and I guard the activity comparison with a size check so a short result doesn't index past the end. The failure is still reported; the helper just carries on to the jobs check and returns whatever arrived, and the caller's loop over a short vector is harmless. I'd rather have that than split the helper into a void checker and a separate fetch, which would bring back the duplicated second arrivals call.

The tests should pin exactly what they did: no second arrival one second before the wait ends, the same listen arriving right at it, and the jobs table empty after. The behaviour under test doesn't change, so both tests should pass as before; it is worth checking each still fails if the wait is off by a second, so the refactor hasn't weakened them.